The animation window's frames reach the screen at uneven intervals. Each picture is presented the moment it is ready, and the work before that varies from frame to frame. The jitter shows as stutter. Frames played by the frame loop should appear at a steady interval.

In ComposeAndPresent, the back-buffer path times composition with timer.Lap() into *msCompose and then presents the changed rects at once. The window-image path does the same: when the window is visible and the screen is dirty or a blit is pending and not obscured, it copies the image to the primary surface immediately. So whatever a frame spends moving, composing or drawing the 3D scene passes straight into the on-screen spacing. I want both paths to call WaitToPresent just before presenting. It sleeps until a fixed point of the frame's period, measured from when the frame was due, and only while the frame loop has marked the frame as paced. Presents driven outside the loop still go at once.

After the wait I call timer.Lap() again and throw the result away. That keeps the sleep out of whatever the next lap measures, so the reported times are not inflated by idle time. WaitToPresent has to be declared in the class, and the frame loop has to track when frames are due. A test should check that paced presents land at a steady offset into the period. It should also check that unpaced presents are not delayed.